When a MusicXML file is imported, the score comes out as press and release slots for each hand, but nothing records where in the music each slot falls. Playback therefore cannot follow the file's own timing: its tempo markings and its bar lengths are lost. The import should keep, for every press slot and every release slot of each hand, the bar and grid tick where it happens, so that real times can be worked out for the imported passage. Callers that do not need this should see no change in the slots that are built.

BuildGridSlots walks the used cells of each bar in tick order. A cell with notes on adds a press slot, and a cell with notes off adds a release slot. When presses get two or more ahead, GatherPendingReleases makes a catch-up release, which moves off on by one. Runs of ticks with no cells are not walked; emptyTicks counts them and runs only that catch-up check once per tick. Notes that end on the bar line become a release placed at the end of the bar. The slots come out numbered, but the grid position that made each one is lost once the pass ends. The clock that turns tempo marks and bar lengths into times needs that position.

I will add an optional out-parameter, a SlotPlaces pointer that defaults to nullptr, so that existing callers stay as they are. The pass keeps a running place, here. A press pushes here when on is incremented, and only in that case, so a cell that holds only rests records nothing. For releases, rather than touching every site that increments off, I note the off count before a step and then push one place for each slot made since then. That covers notes-off releases and catch-up releases with the same helper, and it cannot drift out of step with the slot numbers. Element 0 of each list is the default place, so the index matches the slot number.

The catch-up inside emptyTicks needs care. Before the count starts, here is set to the previous tick, and each counted tick moves it on by one before gathering. A catch-up that happens three ticks after a cell is placed three ticks later, not at the cell. A release made on the bar line is placed at bar + 1, tick 0, because its cell is at the start of the next bar, though it is released with the bar it belongs to. The tail stretch after the last cell counts up to lastTick in the same way. The release slots that FlushHeldNotes adds afterwards get no place from this pass, so the timing code still needs a check on how it handles them.

Tests should check that, for each hand, the lists have one entry per slot plus the leading zero. They should check that catch-up releases in an empty stretch land on successive ticks, that a bar-line release is placed at the next bar's tick 0, and that passing no pointer leaves the built slots unchanged.